Opening a large table waits until all of its records are counted before anything appears, and long operations such as reading, searching, jumping to the last record or a far record number, and lookups freeze the interface with no sign of progress and no way to stop them. A large table should open straight away with the records read so far, and the full count should follow when it is known. Long operations should show progress and let the user cancel. A cancelled operation must leave the data set exactly as it was, and a grid must never block just to lay out its rows.

Today `TDataSet::Open` calls `DoOpen`, builds the fields, stores the records and positions on row 0 when `RecordCount()` is positive. `RecordCount()` just returns `m_records.Count()`, so whatever `DoOpen` produced must already be the exact count. For a keyed SQL table read on demand, that means counting the whole table inside Open before the user sees a single row. Nothing in Open, Refresh, FindRecord or the lookups reports progress or can be interrupted.

My plan is to separate what is known from what must be waited for. The record store can hold a count that is not yet known. `KnownRecordCount()` returns the rows present now. `RecordCount()` first calls `NeedCount()`, which asks the virtual `AwaitCount()` for the count and applies it through `CountArrived`. `CountArrived` ignores a count that arrives after Close or after the count is already known, and emits `RecordsAppended` only when rows were actually added. `NeedCount` is const like `RecordCount`, so it casts constness away. That is defensible because the set's state doesn't change, only what it knows. I don't want `RecordCount` itself to stop waiting. Exports and sheet-size checks need the exact figure, so a separate non-waiting accessor is the honest split. `IsEmpty` and grids move to the known count.

Every caller then has to choose which count it means. First, Edit, Open's initial row and `RecordValue`'s bounds use the known count, so they never wait. Next tries the known count first and asks for the real count only at the known end, so walking from the start never blocks. SetRecNo uses the known count when the target is inside it. Last and SetRecNo call a new `ReachRow` under progress, so a far jump reads its block with a visible, cancellable wait. `ReachRow` swallows `EDatabaseError`, because moving never failed on a read before; the error still surfaces when the values are asked for. InsertAt and Delete call `NeedCount()` before rows shift, so the count stays exact. The indexed path in `Lookup` needs the count before `IndexedRow`.

Cancellation must leave things as they were. Open sets `m_mayCountLater` only around `DoOpen`, under a progress named by `OperationText`. On any exception it clears that flag and `m_pending` and rethrows, before fields or records are touched. Refresh does the same without allowing a deferred count, because a refresh counts at once. FindRecord steps its progress every 1024 rows in both scans. `RecordValue` also runs during painting, where nothing may be raised, so there a lookup cancelled with `EAbort` yields an empty value.

Elsewhere, the header needs the new members, the `RecordsAppended` signal, `MayCountLater`, `AwaitCount` and `OperationText`, plus documentation of which operations run under progress. The SQL data set must count in the background, or count up to the whole-read limit, and implement `AwaitCount`. The grid has to treat `EAbort` from handlers as silent and guard the export's `RecordCount()`. I still need to check that the grid follows `RecordsAppended` for its row layout.

Tests should pin down several behaviours:
- After Open with an unknown count, `KnownRecordCount` reflects the rows read and `CountArrived` appends the rest with one signal.
- `RecordCount` waits and then agrees with the known count.
- Next across the known end pulls in the count.
- A throwing `DoOpen` leaves the set closed with nothing pending.
- A count arriving after Close is ignored.
- Insert or Delete before the count arrives yields an exact count.
- A cancelled lookup inside `RecordValue` returns an empty value instead of throwing.